On Windows, the tests open their scratch files by name with plain fopen, so a scratch folder whose path contains characters outside the ANSI code page breaks them. File names are UTF-8 throughout, and the reader tests should open files the same way the program does, so that such paths work.

The reader test file opens its scratch input with std::fopen in two places: the read_lines helper, and ReadErrorGivesNoLineAndIsRecorded, which opens a write-only stream to force a read error. On Windows, std::fopen reads the path in the ANSI code page. A UTF-8 scratch path with other characters therefore fails to open, or opens the wrong name. The program now opens files through open_file from the platform header, which takes a UTF-8 path. The tests should go through it too, so they exercise the same path handling.

The change is a plain swap: open_file keeps fopen's mode argument and returns null on failure, so the fclose calls and the expectations stay as they are. On POSIX, open_file also refuses a folder with EISDIR. That does not matter here, because both paths are regular files. I still need to check that this file can reach open_file, probably through the platform header. No new test is needed; the existing ones should simply still pass under a non-ASCII scratch path.